On a narrow window (about 380 px wide), the settings edit form runs past the window's right edge once the GST fields are open. Combo boxes size themselves to their longest entry, such as "Dadra and Nagar Haveli and Daman and Diu", so they need to fit the form's width instead.

Today labeledCombo sets an accessible name, a minimum height of 48 and up to 12 visible items on every combo box. It leaves the size adjust policy at Qt's default, so the box's size hint probably comes from its widest item. The state list has very long names. The box's minimum width then grows to fit them, which pushes the whole form wider than a small window's viewport. Shrinking the font, or eliding the item texts, would hide real data or hurt readability. It is better for the layout to decide the width. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(8) keeps a small usable floor and still lets the box stretch. The popup list should still show the full names, though that is worth checking.

Because the change is in labeledCombo, every combo box built through it gets the new sizing, not only the state one. A test opens the settings screen in a 380-px window, starts editing, and picks "regular" GST registration so that stateCodeField shows. It then checks that every visible combo box's right edge, mapped into the scroll area's viewport, stays below the viewport's width.